The DeviceEditor's button and action handlers still take a sender argument, a leftover of the old event-handler style that nothing uses. They are also public and are called directly from the tests. They should become parameterless private slots. The fill tests should then run "Заполнить" the way a user does, through its action.

Today fillColumn, copyKeys, pasteKeys, updateCallCodes and the other handlers each take a QObject* sender that is always ignored. connectKeyOperations threads the action, spin box or button through the connecting lambdas only to pass it along. The fill tests reach into the form and call form->fillColumn(form.get()), handing the form itself in as a fake sender. Once the handlers lose the parameter and move into the private slots section of the header, that call neither compiles nor respects the class's interface. So the FillTest helper and the test for flags and code columns have to go through the UI instead.

I'll use the existing trigger helper with the action name "dxBarButtonFill". That exercises the real QAction connection, including the guarded wrapper, rather than only the member function. I could have made the tests a friend to keep calling the method directly, but going through the action is closer to what users do. The tests should still pin down the same things. Triggering with focus on "№" or on "Код вызова квартиры" asks nothing. Triggering on the keys page asks nothing. A cancelled input box leaves PF020 at "0".